When the IRC server restarts, the host's bots do not always recover cleanly. A bot whose connection drops while sending is never reported lost, and its room or list is not reset. Lines read just before a drop are thrown away. Messages left over from the old connection are handled on the new one, so the host may address people who were only there before the restart and get "No such nick" back. After a restart, every bot should log its loss, rejoin, and start fresh.

Today Step checks for a lost connection only right after bot.irc->Handle. When it sees one, it logs the error, resets joined and hostsJoined, schedules the retry, rebuilds the room or list, and then skips HandleBot with continue. That has three consequences. Anything Handle parsed before the socket failed is dropped. A connection that fails later in the pass, for example in SendLines, is never logged or reset, because on the next pass IsOpen is already false and the bot goes straight to the retry branch. And IrcConnection::Open does not clear m_messages, so stale lines from the old server session can be acted on after reconnecting, with replies going to nicks that no longer exist.

I'll run HandleBot whenever the connection was open at the start of the pass, and move the loss handling into a DropLostBots step at the end of Step. To tell a fresh loss from a bot that is merely waiting to retry, I'll keep a live flag on Bot. OpenBot sets it from the result of Open, so a failed open is logged there once and not again. DropLostBots clears it once the loss is reported. Open will also clear m_messages. The test should record the log size before the restart. From that point it should require, for both #room1 and #quorlist, an "ERROR: <channel>: " line followed later by "<channel>: joined". It should also require that "401 No such nick" never appears after that point.